The structured OCA data types, OcaTimePTP among them, each spell out their wire format three times: in Marshal, in Unmarshal and in GetSize. Each field appears in every one of those functions, called one of two different ways depending on whether it is a plain value or a nested object. Keeping the three lists in the same order and complete is manual and easy to get wrong. I want each type to state its field sequence once per operation, in one uniform form, with no change to the bytes written, read or counted.

Right now OcaTimePTP::Marshal writes m_negative through MarshalValue<OcaBoolean>, calls m_seconds.Marshal, and then writes m_nanoSeconds through MarshalValue<OcaUint32>. Unmarshal chains the matching UnmarshalValue and member Unmarshal calls with &&. GetSize adds up GetSizeValue and m_seconds.GetSize. The same shape repeats in OcaEvent, OcaLibVolType, OcaLibVolMetadata, OcaLibVolData_ParamSet and OcaLibVolChangedEventData. The type-specific templates and the switch between value calls and member calls are what make these lists verbose and fragile.

I'll switch to variadic helpers from a new OcaFieldHelpers header: MarshalFields, UnmarshalFields and GetSizeFields. Each takes the writer or the reader state and then the fields in wire order. The helpers pick the value path or the member path for each field, so call sites no longer name the template type. That means the helpers must pick the same serializer the explicit template argument used to pick, and this is the case to check. For OcaBoolean, OcaUint32, OcaONo, and typedefs or enums such as OcaLibAccess, OcaLibVolID and OcaPropertyChangeType, the deduced type has to give the same width and encoding as before. UnmarshalFields must keep the short-circuit: it stops at the first failure, so the existing reset to a default-constructed OcaTimePTP still runs. The comment about nanoseconds taken as received stays where it is.

Every listed type changes its include from OcaTemplateHelpers.h to the new header. Other users of the old header probably still need a look. Tests should round-trip each type and compare the bytes and GetSize with the old output. They should also show that a truncated buffer makes Unmarshal return false and reset the object.